Three waybill tests each assemble the same papercheck description of the printed waybill by hand: the columns, the caption column, the summed column and the words prefix. If the waybill layout changes, every copy has to be updated, and they can drift apart. The layout should be defined once and reused.

Today the office test WaybillAddsUpAsPrinted, the golden waybill runner and the LongWaybill test each build a papercheck::Paper field by field. Each copy sets captions to 'E', across to D, E and F, summed to "F", wordsPrefix to "Сумма прописью: ", and names from reports::MoneyNamesOf(ctx). Nothing ties the three together, so a layout change in the waybill report would need three matching edits. I can see no reason the copies should ever differ.

I plan to add a small factory in papercheck beside ExpectReads that returns the waybill Paper. It takes the MoneyNames as a parameter, because those come from the context. A shared constant would not work for that reason, and a fixture helper would only cover one of the three tests. Each test then just declares a const Paper from the factory. Behaviour must stay identical, so the existing assertions are enough to check it: ExpectReads still returns kLines for the long waybill, and the office test still reads the printed sheet the same way.